The amplifier benchmarks only measure a stereo-in, stereo-out instance. Many guitarists record on a mono track, either fully mono or a mono guitar feeding a stereo output, and we have no numbers for those cases. If the amplifier wastes work there, for example by running a second channel it does not need, we cannot see it or track it over time. Please add benchmarks for factory preset 3 on a mono-to-mono layout and on a mono-to-stereo layout, each at both the High and Exact quality settings, so they can be compared with the existing stereo results.

Today every amplifier benchmark goes through runAmplifier, which builds its ProcessBuffers from realtimeConfig() and starts the plugin with startPreset3. That helper hard-codes setBusArrangements(SpeakerArr::kStereo, SpeakerArr::kStereo), and realtimeConfig sets only maxBlock, sampleRate and processMode, so the channel counts come from whatever ProcessConfig defaults to. Separately, fill loops over kChannels to write noise into the inputs. Every measurement is therefore stereo by construction, and there is no way to ask for a mono track.

Rather than copy runAmplifier for each layout, I want one place that describes the buses and is threaded through the path that already exists. I plan a small pair of input and output channel counts, with a stereo constant as the default argument on startPreset3, realtimeConfig and runAmplifier. Every existing call site then compiles unchanged and still measures stereo. I could have used an enum naming the three layouts, but a plain pair of counts maps directly onto ProcessConfig's inputChannels and outputChannels and onto the bus arrangement, with no switch statement. I map one channel to SpeakerArr::kMono and anything else to kStereo. That covers the three layouts I care about and nothing beyond them, which is fine for a benchmark file.

The buffers and the bus arrangement have to agree. So realtimeConfig sets inputChannels and outputChannels from the layout, and startPreset3 asks for the matching arrangements. If they drifted apart, the plugin would either refuse the arrangement or be handed buffers of the wrong width. A refusal is already handled, because a non-kResultOk from setBusArrangements makes startPreset3 return false and runAmplifier skips with an error rather than timing garbage. I should still check that the plugin actually accepts mono-in/stereo-out and does not quietly fall back to something else. That is worth confirming by hand on the first run.

fill has to stop using kChannels. With a mono input it would write into a second input channel that does not exist. Looping to buffers.inputChannels() keeps it correct for every layout, so I should confirm that ProcessBuffers exposes that accessor and that it reports the configured count. Output channels are not filled, so they need no change. Anything else in the file that still assumes kChannels for inputs needs a look, probably the per-frame counter or any output checks in runAmplifier's loop. The comment on the new benchmarks notes that "per_frame" is per frame of the layout, so a mono frame is not directly the same unit as a stereo frame.

The new cases are mono-to-mono and mono-to-stereo, each at High and Exact. They all use ZELVAR_BUNDLE, no moved knob, and the same kMillisecond unit and MinTime(2.0) as their stereo siblings, so the results sit side by side. I pass the bundle explicitly only because layout comes after it in runAmplifier's parameter list.

There is no functional test here. What I want the runs to show is that the four new benchmarks start without the "could not start the amplifier" skip. I also want the existing stereo benchmarks to report the same kind of numbers as before, since their defaults keep the stereo path. The mono timings should then show whether a mono track really costs less than stereo.